When a nonterminal with many alternatives fills most of the select table and a later nonterminal has only a few alternatives, the later procedure's generated code can test table entries left behind by the earlier one rather than only its own. Each procedure should test only the select-table entries it claimed itself. That keeps the generated code correct and free of spurious branches.

The file already pins down that fewer alternatives written after a hashed nonterminal look up only their own shapes. It has nothing for the select table itself. My guess is that the table is filled by the first nonterminal and not fully reset or filtered per procedure. A later procedure then walks the whole table and emits an IF for every occupied slot, including slots still holding the earlier nonterminal's claims. I would rather have each procedure track the entries it claimed and emit tests only for those. Clearing the table between nonterminals is the other option, but it risks breaking sharing that the earlier tests rely on, so I still need to look at how the table is kept across procedures.

The test uses a grammar where W claims 'a', 'b' and 'c', and P claims 'd' plus an alternative starting with 'a'. It generates Fortran77 and checks the whole block of PROCEDURE <P> up to its GOTO 90003. That block must contain exactly two tests, TB_ENTRY 1 going to 90019 and TB_ENTRY 4 going to 90018. Comparing the full block, not a prefix, is what catches an extra test for an entry W left in the table.